The close-year code has small readability problems. The value-to-SQL-literal conversion spells out the same date branch twice, and some comments describe things imprecisely or refer to a row alias that is not there. Tidy these up without changing any behaviour.

In `literal`, the `QMetaType::QDate` and `QMetaType::QDateTime` cases each return `sql::date(value.toDate())` on their own. The duplication invites someone to change one branch and forget the other. I'll let `QDate` fall through to the `QDateTime` case so a single return serves both. The output stays identical: a date-time is still rendered through `toDate()`, so its time part is dropped exactly as before. Existing tests that render both kinds of value should keep passing unchanged. If none exist, a test that checks both produce the same literal would be enough.

The comment on `keptQuantity` speaks of "the stock row s". The SQL it builds has no alias `s`; it correlates on `Stock.ItemCode`, so the subquery is evaluated for each row of `Stock`. I'll reword the comment to say that. In the same pass I'm narrowing the comment on `OpeningSupplier` so it only describes the constant as the supplier of the opening receipt. Nothing here should alter the generated SQL.